New accounts are about to get their own group made before the account itself. If the account then fails and that group cannot be removed again, registration just reports a plain failure. The operator should be told that the group was left behind, and the operation log should record it.

Today AddAccount's contract names four outcomes: Done, DoneWithoutPassword, NameTaken and Failed. Once the host tool store makes the account's group first (through AddUserWithOwnGroup) and then the account, a new case appears. The account is missing but its group exists. If I fold that into Failed, the operator sees a generic failure and never learns about a leftover group. The log also keeps no record of something that really changed. So I give it its own result, FailedGroupKept, and document it on AddAccount. I also declare a GroupKeptProblem message next to NameTakenProblem. It says registration failed and the group remains, and it escapes the name the same way NameTakenProblem does.

The batch registration has to log a GADD record for this result instead of ADD and return this message as the line's problem. The other callers of AddAccount, probably the single-add page, still need a look so they handle the new value and do not fall through to a default. Tests should cover three things. A kept group yields GADD and the escaped message. A group that was removed again stays a plain Failed with no log record. Done still writes ADD.